The code page conversion functions are still named in lowerCamelCase (toEngine, fromEngine, isValidUtf8 and similar), while the project's style calls for UpperCamelCase function names. Every caller, including the benchmarks and the fuzz target, still uses the old spellings, and the formatting of these sources has drifted from what the formatter produces. I want the conversion API renamed to the project convention and every caller updated to match, so it builds cleanly and reads consistently. Behaviour must not change: the same conversions, outputs and benchmark labels.

This benchmark converts a 64 KiB byte pattern to UTF-8 under code pages 1252 and 1251 through fromEngine. It times the reverse direction with toEngine, measuring both against a 1252 floor. The conversion functions are being renamed to UpperCamelCase: ToEngine, FromEngine, IsValidUtf8, IsSupportedCodePage, CodePageRefusal, and internal helpers like Cp1252ToChar and IconvName. That means every call site has to change along with them, or the benchmark stops compiling. Keeping old lowercase aliases as a bridge would spread two spellings for the same function through the code, so I am renaming outright instead.

In this file, the only work is spelling fromEngine and toEngine as FromEngine and ToEngine in each call. The line for the Cyrillic 1251 report already runs past the column limit and needs rewrapping the way the formatter wraps it. Nothing else moves: the report labels, the floor baselines, the rounds count and the byte pattern (i * 7) all stay as they are. The other benchmark and the fuzz target need the same rename. The converter source gets reformatted at the same time, which splits one-line if statements and switch cases across lines without changing any logic.

Since this is a pure rename, the key check is that the whole tree compiles with no leftover lowercase references. After that, the fuzz target's existing properties should still hold. ToEngine(FromEngine(bytes)) must return the original bytes for the ANSI and 1252 code pages, and ToEngine must fail on input that is not valid UTF-8. The benchmark output labels should read exactly as before.